The text-file tests divide one behaviour across two cases: one covers a file that cannot be read and the other a file that cannot be written. The read check also sits inside a nested EXPECT_THROW with a rethrow, which is awkward to follow. I want a single test of the failure paths that still confirms the error names the path, that both kinds of failure throw CommandError, and that the folder is left empty.

The read test today wraps ReadTextFile(missing) in EXPECT_THROW. Inside that is a try/catch that checks the message contains "cannot read " plus the path and then rethrows so the outer macro can see the CommandError. The test also expects reading a directory to throw. A second test builds a path under a subfolder that does not exist ("no"), expects WriteTextFile to throw CommandError, and counts the folder's entries to confirm there are none. Both tests create their own TempFolder and cover the same idea, so I am merging them. The same folding of split cases is going on in the neighbouring test files.

In the merged test I use a plain try/catch. The try block calls ADD_FAILURE() if ReadTextFile returns, so a missing throw still fails the test. The catch checks the message substring. After that come the directory read and the failed write, and the directory_iterator count stays at 0, which now covers all three failures. One catch: a read error of a type other than CommandError now escapes the test as an exception instead of producing a clean expectation failure, but the test still fails, so that is acceptable. I name the test for both halves so it is clear it checks the reported path and that nothing is left behind.